Across the GUI, message boxes and yes/no questions each build their caption by hand from the executable name. The caption should come from one place, the program's name, so all dialogs stay consistent and the code repeating it in every window goes away.

Right now FrmSetup sets up m_tell and m_ask as lambdas. They call showPlainMessage and askPlainQuestion and pass AppFolder::executableName() as the caption. FrmAlarmi, DataPort, FrameBrisanjePodataka and the failure reporter copy the same pattern. Every copy has to get the caption right, and several files include appfolder only for this reason. Next to showPlainMessage and askPlainQuestion in plaintext I'll add showProgramMessage and askProgramQuestion. They forward to the existing functions with programName() from errors. Their defaults match the originals: Information for messages, and defaultNo false with Question for questions. So FrmSetup's lambdas shrink to one line each and still pass defaultNo true.

The ReportFault calls that pass the executable name also drop that argument. ShowMessage takes programName() instead. ReportFault's own signature probably needs adjusting to match, and the leftover appfolder includes in FrmSetup and the report windows still need a look. If programName() differs from executableName(), the captions will change. A test should check that the new helpers use programName() as the caption and keep the icon and default button.